Reading a bank from the pager silently overwrites any unsaved edits in the window, and nothing is kept. Those edits should be saved as a backup first, with the status bar saying where. A ticked File menu option should make each write first back up what the pager holds.

This class adapts the main form for the programmer dialog. load_pager_bank copies the read bank straight into form_.image(), then selects the frequency range and converts to the PC charset. Anything the user had changed and not saved is lost at that moment. The safety net already knows whether the image is modified, and it is gaining keep_replaced_edits, which saves a "replaced" backup and reports the path or the error. Calling it before copy_in is the one spot that catches every Read. Open is being handled the same way in the table files code. Putting the call in the dialog would miss other paths that load a bank. If there is no data folder or nothing is modified, the method does nothing, so a plain read stays quiet.

The dialog's window interface is gaining a virtual backup_pager_before_write, false by default. I override it here to forward to SafetyNet, which reads the setting behind the new File menu item. That way the dialog never touches QSettings. Tests should pin down three things. A read over modified edits leaves a "replaced" backup and a status message. An unmodified read leaves none. The override follows the menu setting.